The C API tables exported by AtomicCounter and CounterAggregator are gaining a table header. An extension built against the old unversioned table would misread the new layout. Such a client must be refused when it looks up the capsule, not left to crash or misbehave later.

Today VANTREL_ATOMIC_COUNTER_API_NAME is "vantrel.memory.concurrency_core.AtomicCounter._c_api". A client compiled against the unversioned table looks up the capsule by that name and then treats the pointer as the old struct. Its first operation would read whatever now sits at the start, which will be the header. So a version field inside the table cannot protect old clients, because they never check it. The only guard they already honour is the capsule name check. I am appending ".v1" to the name so an old client's name lookup fails cleanly. From this layout on, VANTREL_ATOMIC_COUNTER_API_VERSION in the header can tell later layouts apart, so the name should not need to change again. I will leave a comment saying so.

CounterAggregator's table gets the same treatment, and its comment points back here. Anywhere else that hard-codes the old name string, such as the capsule creation sites or import helpers, probably needs a look so it uses the macro. A test should pin down two things. First, importing via the new name succeeds and the header reports version 1. Second, a lookup under the old name is refused.